When a free run is active, the end count that kiv_start_buffers settles on should never come out earlier than done plus the requested n. Today the engine's end position may be read differently between checking it and using it. The count must rest on one consistent reading.

In kiv_start_buffers, when m_Freerun is set, the code asks kiv::dma::engine_end(dev) whether the engine has loaded past todo. If it has, the code calls engine_end again and assigns that result to todo. The engine is free-running, so engine_end probably reflects live DMA state that can move between the two calls. If so, the value assigned is not the value that passed the ring_diff test. It may wrap differently, or even sit behind todo, so the count could end earlier than the comment promises.

I'll read engine_end once into a local bufcnt_t, compare it, and assign that same value. That keeps the comparison and the assignment consistent. The following check of todo against m_Done is left as it is and still catches a todo that reads as behind. A test should stub engine_end to return a different value on each call and assert that todo equals the value that was compared and never falls below done plus n.